The group factor run's per-group totals (per date, product and lane) can differ from the strategy engine's in the last bits once there are more than a few hundred stocks. The engine sums each product over chunks of 256 stocks, each lane apart, and then adds the chunk sums in chunk order. This code adds every stock straight into one running total. Both are correct to rounding, but results must match the engine exactly so the two can be compared bit for bit. This must hold in both traversal modes (by stock and by date) and for any thread count.

Today `Trader::cell` points its accumulator straight into `acc_`, the shared group × date × product × lane array, at offset `(i - first_) * kDay + (j % kLanes)`. It steps between groups by `group_stride_`, which is `(n_days - first) * kDay`. Every stock's trade therefore lands in one running sum per group, date, product and lane, in stock order. Floating-point addition is not associative. Once N passes the engine's chunk size, that single left-to-right sum rounds differently from the engine's chunk-then-combine order. That is the whole mismatch: the per-cell arithmetic is fine, and only the grouping of additions differs.

The fix is to give each trader a scratch buffer that collects the current stock chunk's sums. At each chunk boundary I add it into `acc_` and clear it. I considered keeping a separate total for every chunk across all dates and combining them at the end. That costs memory in proportion to N/256 times the whole result and needs an extra pass. A scratch buffer covering only the dates in flight avoids both.

In by-stock mode the dates already go in windows of `kDates` (32), so the scratch spans 32 dates. In by-date mode it spans one date. The buffer is laid out group × span × kDay. `cell` then writes into it relative to a base date set at the start of each window, with a group stride of `span_ * kDay`. `kBlock` and `kDates` have to move up so the constructor can size the buffer.

The chunk boundary check sits where stock blocks begin: fold when `j0 > 0 && j0 % kSumChunk == 0`. That only works if a block of `kBlock` stocks never straddles a chunk, so I want a static_assert that `kSumChunk % kBlock == 0`. After the last block of a date window there is always one more fold, and likewise after each date in by-date mode. Fold adds `total + part` in that order and zeroes `part`. A chunk's own sum is built in stock order within the lane, as the engine does.

For edge cases, the last date window may be shorter than 32, so fold takes the actual date count `c1 - c0` and touches only that prefix of each group's slice. When N is 256 or fewer there is a single fold onto a zero total, which is exact, so small cases should keep their current results. That assumes `acc` starts zeroed, which I should confirm where it is allocated. When N is an exact multiple of 256, the `j0 > 0` guard and the final fold together produce exactly N/256 folds and no empty one. Fold walks only groups `lo_` to `hi_`, which each thread owns alone, so threads still never write the same totals. The scratch costs G × 32 × kDay doubles per thread, which is small, and it stays hot in cache, as the old date windowing intended.

The reference engine should be checked to confirm it really sums lanes separately and combines chunk sums starting from zero. A test should use N well above 256 and not a multiple of it, and also an exact multiple. It should use a date count that is not a multiple of 32, and values with mixed magnitudes so that summation order visibly changes the rounding. It should then compare every group total bitwise against a reference that sums in 256-stock chunks per lane, in both by-stock and by-date modes and with several thread counts.